The test fixture's Copy always copies the company master at CompanyVersion. The medical chart tests need a master that already carries the facility-first department and facility-comparison trial balances, and today they skip when those are missing. Tests should be able to pick the master version, with an empty version meaning the last one, so they run instead of skipping.

Today Copy takes only a DataKind and always calls CompanyMasterFile(CompanyVersion, kind), then copies that master to data/qhacc.fdb under the test folder and keeps the path. The medical ledger tests need SP_SISANHYO_BUMON and SP_SISETUHIKAKU_SISANHYO in their medical-chart form, which come with later updates. So they probe the schema with HasMedicalProcedure and skip. I would rather have those tests run against the last master than keep the probe.

I add a version parameter that defaults to CompanyVersion, so every existing caller keeps the same master. An empty string means the last version, and I am leaning on CompanyMasterFile to resolve that, which I still need to check. MedicalChartTest::Prepare then calls Copy(Medical, ""). That lets me delete HasMedicalProcedure and its GTEST_SKIP guards, so the facility-comparison and department-group tests must now actually pass. Now that scripts create the facility-comparison, department-total and business-kind procedures, the program-names test's NotYetCreated list empties too.